The output log adds a new line every time the same message repeats. Saving the same file twice gives two identical "Saving:" lines, and a rule that reports at each load position can flood the pane. A repeated consecutive message should stay as one line that shows how many times it occurred.

Today the status log appends one line per call. Saving as `second` and then saving again leaves two identical "Saving: second" lines after the one for `first`. A moving-load run with a tiny step can call the same report thousands of times, once per position, and bury everything else in the output pane. What I want is for a message that repeats the previous one to update that line with a count, shown as " (x 2)" and so on. Elsewhere in the tests a large count is read as digits that may contain commas.

This Windows test now expects two lines: the first save, then the second name with " (x 2)". That fixes the format and shows that a different message still starts a new line. Only consecutive duplicates should merge, probably. Copy and clear in the output pane also need checking so they still work with counted lines.